When the program is installed and someone starts it for the first time, their per-user data folder is empty, so the board has no pattern files and shows nothing useful until they fetch patterns themselves. The installed sample pattern files should be placed in the data folder on a first start. A file the user already has must never be replaced. A folder already in use must not get back samples the user deleted.

Today the data-folder code picks where zanbo.ini, the pattern files and the history live, and it can probe whether a folder takes new files. Nothing puts the sample patterns that ship with the install into that folder. A fresh per-user folder therefore starts empty. I want two pieces. The first finds the installed sample folder, resolved from programFolder through the relative path installedSamplesFromBin. It returns empty unless IsInstalledTree holds, so a build-tree run gets no samples. The second copies named files from that folder into the data folder.

For "first start" I use the absence of the settings file, zanbo.ini, in the data folder. This is simpler than keeping a separate marker, and it means a folder already in use gets nothing back after the user deletes a sample. QFile::copy never overwrites, but I still check for the target first. Samples installed read-only should become owner-writable after the copy so later pattern updates can replace them. The function returns the names it copied, which the test can compare. In main I call it only for the per-user folder kind, with the pattern file names taken from the game table.

The test should check three things. The sample folder resolves under an installed prefix and is empty from a build tree. A first start copies a missing sample and leaves the user's existing file alone. Once zanbo.ini exists, nothing is copied and a removed sample stays gone.